View pages have two problems. First, they carry no encoding declaration. When a picture's file name is UTF-8, the browser reads the page in a legacy or guessed encoding, garbles the name and fails to find the picture. Second, a view page left incomplete by an earlier failed build, such as one hit by a full disk, is no longer recognised as ours. Every later build then stops with "File already exists" until the user deletes it. Both should just work. The index page being built must never be overwritten as if it were a view page.

Today every view page starts with a bare `<HTML><HEAD>` line. `mayReplace` treats an existing file as ours only under strict conditions. The file must be readable as lines, have exactly seven of them, and match the fixed text on lines 0, 2 and 6. Anything else is left alone as the user's file, and `writeViewPage` returns `kErrFileAlreadyExists`.

The first problem is the missing charset. With UTF-8 names, the `IMG SRC` and the title are written as UTF-8 bytes, but nothing tells the browser so. The index page already declares its encoding through the header template; view pages do not.

I want the first line to carry `<META CHARSET="UTF-8">`, but only when `codePageIsUtf8()` says names really are UTF-8. Declaring UTF-8 under an 8-bit code page would garble names in the other direction. This means the first line is no longer a constant.

The recognition check must also accept the old bare header. Otherwise, pages written by earlier builds, or under an 8-bit code page, would suddenly look foreign.

The second problem is the exact-seven-lines rule. A page cut short by a write failure has fewer lines, so the rule rejects it forever. Rather than loosen the count, I would check each line that is present against what our page holds at that position. The fixed lines are compared exactly. The lines that embed a name or link are checked by their fixed prefix or suffix: `<TITLE> `…` </TITLE>`, the "Torna all'indice" link ending, and `<IMG SRC="`…`</CENTER>`.

Any line beyond the seventh fails, so a longer file stays the user's. A file whose lines are all a correct prefix of our page counts as ours. An empty file has no lines to check, so it passes too, which matches a page cut short before its first line.

The looser check makes it more important to protect the index page itself. If a view page's name coincides with the index page's, the index must not be overwritten. So `mayReplace` now receives `Cartella_Tavlo + Nome_Pagina` and refuses on an equal path. That check comes after `canRead`, so a page not yet created does not block anything.

The comparison is plain string equality. It relies on both paths being built from the same `Cartella_Tavlo`, which the output-path code now makes a full path. I should still confirm that the view page name and `Nome_Pagina` are cased the same way on case-insensitive disks.

Tests should pin down several cases:
- The first line carries the charset under a UTF-8 code page and stays bare otherwise.
- An old seven-line page with the bare header is replaced under either code page.
- A truncated page of our lines is replaced.
- A file with one foreign line, or an eighth line, is refused.
- A view page path equal to the index page path is refused even when its content would pass.